Across the socket class and many other modules, functions that return gCResult signal success with a bare literal 0, while every failure or special outcome uses a named code such as kNetworkFatal, kGenericFailure, kStreamFailure or kHandled. Readers have to remember that 0 means success, and searching for success paths is unreliable. Every success return in these gCResult functions, including test callbacks, should use the project's named success result, so success reads as plainly as failure does. Behaviour must not change: callers must see exactly the same values as before.

In the TCP socket class, every gCResult function that succeeds returns a literal 0. That covers CallProc when no proc is registered, the normal exits of Create, Connect, Poll, Close, Accept and OnHostResolved, the deferred-close early exit in HandleCloseEvents, and both success paths in GetPeerName, including the one where WSAENOTCONN is treated as "no peer yet" and m_lastError is cleared. Failure paths in the same file already use named results: kNetworkFatal, or whatever GetErrFatality maps the WinSock error to. The same mix of named failures and bare-zero successes runs through the desquasher, the string table, the path helpers, the window base class, the WinSock cleanup helper and several test doubles.

Nothing is broken. The issue is readability and consistency. A bare 0 in a function whose other exits return named codes makes the reader stop and confirm that zero is the success value. It also means a search for the success constant misses most success paths. I want every success exit to use kOk, the named constant beside the failure codes. The one thing I must confirm before relying on it is that kOk is exactly 0. Callers such as QV_RETURN_IF_FAILED, and probably other code that tests results directly, must see the same bit pattern, or this stops being a pure rename.

I considered changing the gCResult type itself or adding a helper that returns success, but that would widen the change for no gain. A like-for-like swap of the literal for the constant is mechanical and easy to review. It keeps every control-flow decision exactly where it is. I am not touching return statements that already forward a result, such as the final call in CallProc, SetPart's forwarding to SetTextN, or the GetErrFatality returns.

The change has to reach beyond the socket file. The tablet manager, the WinSock cleanup helper, resolver and accept-recording test callbacks, the file-type filter builder, the rights check, the string table, the path split/join helpers, the desquasher's script, install and file steps, the text list reader, the window base, and a test window-content double all return 0 for success and get the same treatment. Some comparisons remain against a literal 0; CWindowBase::SetSize, for example, checks `result == 0` after calling the content's SetSize. Those are correct as long as kOk is 0. Whether to convert comparisons too still needs a look, and I am leaving them alone here to keep the scope to return sites. Other files with the same pattern probably exist and deserve a search.

Since behaviour must stay identical, the existing tests are the main check: the accept, resolver and window-input tests should pass unchanged. A cheap compile-time assertion that kOk equals 0 would pin down the one assumption the whole change rests on. It would also protect the remaining literal comparisons if anyone later renumbers the result codes.